The ASCII log view handles new text badly. If I scroll up to read older lines, new output moves my view, and it also does not reliably keep showing the newest lines while I sit at the bottom. The log should follow new text when I'm at the bottom and otherwise stay where I am, horizontally as well as vertically.

Today AsciiLog::flush strips carriage returns from m_pending into a string, then appends it through a QTextCursor moved to the document end. It does nothing with the scroll bars. Whether the view follows new text or stays put is therefore left to QPlainTextEdit's own behaviour, which does not tell "the reader is at the bottom" apart from "the reader scrolled up". I could move the widget's own text cursor to the end and call ensureCursorVisible. That would always jump to the end, though, and it fights a reader who has scrolled up.

Instead, before inserting, I take the vertical and horizontal scroll bars and note whether the vertical value is at or past its maximum. I also save both current values. After the insert, I set the vertical value to the new maximum if the view was at the bottom, and otherwise back to the saved value, and I restore the horizontal value. Two edge cases matter. An empty or short log has maximum 0, so it counts as at the bottom and keeps following. A long line must not shift the view sideways. A test should scroll up, flush, and check the value is unchanged, then scroll to the bottom, flush, and check it lands on the new maximum.